The step that foresees which Word documents will be converted keeps its own copy of the rules for picking listed files: Word only, within the chosen part, and not left alone by -u. It should follow the same selection as the rest of the conversion, so the two lists cannot drift apart.

Today ForeseeWordDocuments walks srcFileList from index 0 itself. For each name it builds the source path and skips the file if IsWordFile rejects that path, if convert::InPart(Part, fileName) is false, or if IsUpToDate(fileName) holds. ListedFiles already does this kind of filtering, per its header comment about files that `converts` takes and -u does not leave alone. But it returns paths, and this loop needs bare names for convert::OutputPath. So I split out a ListedNames that returns the names as listed. I keep ListedFiles declared as the path form, probably built on top of ListedNames. The loop then calls ListedNames(&frmPressmoorMain::IsWordFile, 0), and derives the source path from each name as before.

I still need to check two things in the shared helper. Whether it applies the InPart test, and whether it calls `converts` with the full path as this loop did for IsWordFile. Otherwise the selection quietly changes. A test should show the same documents, in the same order, as before: non-Word files, files outside Part, and up-to-date files under -u are all skipped. Each kept document's output path and default-page setup should also stay the same.